EcrireValeurRegistre only says it never creates a key and returns -1 when the key is missing. It does not say what happens when the file cannot be rewritten, whether the name is trimmed like LireValeurRegistre trims it, or whether failures are logged. Callers need all three to handle results and match reads to writes.

Today the only contract for EcrireValeurRegistre in this header is "never creates the key: -1 when it does not exist". LireValeurRegistre documents that it returns -1 and -2. A caller of the writer, though, cannot tell whether a name with leading or trailing blanks is stored under the same name the reader would look up. The caller also does not know whether a failed rewrite of the file gets its own code, or whether it has to log the error itself.

I want a distinct -2 for "file could not be rewritten", kept apart from a missing key. I want the name trimmed the same way the reader trims it, so that a write followed by a read with the same padded name round-trips, and I want failures logged inside the function. The implementation probably needs to follow this, and EcrireValeurRegistreBis still needs a look for consistency. Tests should cover three things: a missing key gives -1 and no key is created; a padded name written then read returns the value; and an unwritable file gives -2.